The shortcut that opens the bird menu does nothing on X: the default is CTRL+ALT with a function key, and the X keymap takes that combination for switching virtual terminals, so it never reaches the browser. Users with no stored shortcut should get a default that works, CTRL+SHIFT+F10, and the shortcut should open the menu.

In PreferenceValues, hotkeyModifier and hotkeyKey both default to 3. The preferences loader also falls back to a single value of 3 for two cases: when "Hotkey Mod" or "Hotkey Keys" is missing, and when it is out of range. Modifier 3 is CTRL+ALT, and X reserves that with a function key for virtual terminals. Beyond the bad default, the stored shortcut is probably never turned into a live key binding. I want the default to be CTRL+SHIFT+F10, which is modifier 5 and key 121. I'll give these as two named constants in the header next to the sound bits and use them as the struct's initializers, so one definition covers both places.

In the loader I'll keep the two cases apart. A missing value takes the new default. A value that is present but out of range keeps reading as 3, under a name that makes clear it is the unreadable fallback. That means the existing test rows, such as "Hotkey Keys=0" giving 3, stay valid, and users who chose a shortcut keep it. Test rows should pin the case where nothing is stored: modifier 5 and key 121.

Separately, P3PObject needs to map modifier and key to a QKeySequence, covering F9 to F12 for key values 120 to 123 and giving an empty sequence for anything else. It then registers a window shortcut that opens the menu at the bird's position.